The Python bindings accept only scalar arguments (integers, floats, indices, text), so there is no way to expose the Vedic analyses that take a whole chart's graha positions: dignity, vimshopaka bala, graha drishti and the Jaimini functions. Python callers need to pass the nine sidereal longitudes (Sun, Moon, Mars, Mercury, Jupiter, Venus, Saturn, Rahu, Ketu) as one sequence. A sequence of the wrong length should raise a clear ValueError.

At present, convert dispatches on ArgumentKind to per-kind converters, and each one fills a single member of Argument. No kind handles a sequence. The new Vedic functions other than rashi_drishti all need the nine graha longitudes as input. I add a new kind, Longitudes, with a fixed array of LONGITUDE_COUNT doubles in Argument. That keeps the existing fixed scratch-array design and avoids handing the function layer a borrowed Python object. For each element I reuse convert_float, so per-item errors and accepted types match the Float parameters exactly. I use PySequence_Fast so that lists and tuples both work, and I release the sequence on every path after it is created.

Edge cases: a non-sequence fails inside PySequence_Fast with its own message. A wrong length raises ValueError naming the argument, listing the expected bodies, and reporting the actual count. If an item fails to convert, the loop stops early. Because Argument gains a member, the Parameter fallback aggregate initializers also need one more element. Tests should cover a list and a tuple of nine numbers, lengths 8 and 10, a non-numeric item, and a non-sequence.